The score plot's margins, legend width and minimum size are fixed pixel counts. When the font grows, as it does with zoom, the axis labels and legend names get clipped or crowded. The room around the plot should grow with the font, so the plot stays readable at any zoom.

Right now plotArea carves the plot out of the widget with four fixed constants: kLeftMargin 56, kTopMargin 18, kBottomMargin 52 and kLegendWidth 110. paintAxes also draws the value labels into a 20-pixel-tall box sized from kLeftMargin, and the constructor fixes the minimum size at 480 by 240. None of this follows the font. At a larger zoom the "100" label, the axis name and the longer legend entries overflow. Since the legend now names each mode and kind, its labels can be longer than before.

I'll swap the constants for a private Margins struct (left, top, bottom, legend) computed by margins() from fontMetrics. The left margin is the wider of the axis name and "100", plus half an em. The legend width is the widest line.mode text plus a stroke sample plus an em. strokeWidth() gives that sample length, 1.5 em, so the legend painting and the margin measure agree. The minimum size becomes a multiple of a date string's advance and the line height. paintAxes should place its labels relative to area.left() and em rather than the old constants. Probably the legend painting also needs to use strokeWidth. A test should check that plotArea shrinks and the minimum size grows as the font size rises.